The plug-in's OnGUIOpen and OnGUIClose hooks are not reliably paired. Whether the host closes the editor's view itself or the window goes away on its own, the plug-in should hear exactly one close for each open it heard. It should never hear a duplicate or an unmatched close.

Today IPlugBase only declares OnGUIOpen and OnGUIClose as empty virtuals. It keeps no record of whether the editor's view is showing, so each wrapper path that opens or closes the view has to call these hooks on its own. A view can end through the host's close call or through the window closing itself. If both paths call OnGUIClose, the plug-in hears the end twice. If neither does, it never hears it. I want one place that owns the pairing: a plain bool mGUIShown plus two UI-thread entry points, GUIOpened and GUIClosed. Each one returns early when the state already matches. The flag needs no atomic, since both calls come on the UI thread.

IGraphics::WindowClosed should route through GUIClosed. Then a close that arrives through both CloseWindow and the window's own teardown fires OnGUIClose only once. The test has to pin down three cases. A second GUIOpened is ignored. A second CloseWindow is ignored. A view opened without GUIOpened closes without any OnGUIClose. The AU Cocoa view path probably needs to call GUIOpened when it hands out a view, and that still needs a look.